Code that only needs to know whether the other zodiac puts the Moon in a different sign currently builds the whole "In the sidereal zodiac…" sentence and checks whether it is empty. There is also leftover API nobody needs: a way to drop the Lahiri correction from that sentence, and a text lookup for a zodiac choice. I want a plain yes/no answer to "does the other zodiac differ?" and the unused pieces gone, so the header says only what callers use.

Right now `OtherZodiacLine` works out the other zodiac's sign code: `tropicalSignCode` when the session is sidereal, `sidereal.signCode` otherwise. It returns an empty string when that code is empty or equals `strSignCode`, and a sentence otherwise. `OtherZodiacBrief` and the text report both call it only to test for emptiness, then throw the sentence away. I'll pull that comparison out into `OtherZodiacDiffers` and declare it in the header, because the two callers need it. `OtherZodiacLine` will then return early on it. When the session is sidereal it returns the tropical sentence. Otherwise it returns the sidereal sentence, which always carries "(Lahiri, …)" from `AyanamsaText`.

The `withCorrection` flag only matters on the sidereal branch. Its one `false` use is a test, so I'll drop the flag and that expectation, and fix the header comment to match. `ZodiacChoiceText` just indexes `kZodiacChoices`, and only a test calls it, so it goes too. Any other callers still need a grep.

The tests should check that `OtherZodiacDiffers` is true for both the tropical and sidereal noon runs, and false for both 23:00 runs, where the signs agree. They should also check that the line text stays the same as before.